Report pages with wrapping (auto-stretch) detail texts do the text layout work twice. Each text is broken into lines once when the band's height is measured for pagination, and again when the page is painted. Long reports with many wrapping fields therefore pay for text shaping twice per cell. The goal is to shape each detail text once and have drawing reuse what measuring produced. Output must look exactly the same, including clipping of texts that do not wrap.

Right now `bandHeight` calls `lineCount` for each stretching text of a band, and that call builds a throwaway `QTextLayout` whenever the text can stretch and does not fit on one line. The renderer then lays out the same string again with `breakLines`, or for single lines uses `drawText` with a width check. Shaping happens twice. My plan is to have one function lay a text out into a block that carries the layout, its line count and its natural width. The content object will cache these blocks per detail row so painting reuses the measuring work. Caching the whole row's vector at once makes sense, because the height pass touches every detail text of the row anyway. I index the vector by the text's position in `report_.detail.texts`, so `t` has to be a reference into that vector.

Header, footer and non-detail rows (row < 0) stay uncached. They are few, and their text can depend on the page number. The cache must be bounded. I clear it once it holds 256 rows, which covers a few pages. A cleared row is simply laid out again on a cache miss, so clearing affects only speed, not output. Texts that do not wrap become one NoWrap line with separators turned into spaces, and unless they auto-size they are clipped when their natural width exceeds the box by more than half a dot. An empty text gets a null layout and is skipped.

A test should pin down three things:
- band heights for wrapped texts;
- that a cleared cache still paints the right lines;
- that a long text that does not wrap is still clipped at its box.